When a period of power sampling ends, the energy it stores credits the last sample as though the whole minute after it had passed, even if the daemon stops seconds later. A short run then overstates its watt-hours. The last sample should count only for the time since it was taken.

Today store_watthour ends the running period and adds its energy to the history. It probably weighs every sample as one minute of draw, including the last. A stop soon after a sample therefore adds a whole minute's worth. A stop before the first sample adds nothing. The fault-kill test relies on this: it expects each store to add either nothing or one fixed "per stop" amount. I will keep the full minute for every sample that a later one follows. The last sample gets only the time from when it was taken to the moment of the store. I also need to check which clock measures that gap. The header comment must say this, next to the existing rules for alone mode, for no running period, and for dropping samples.

The hour-change path also ends a period. There the last sample should be about a minute old, so it gives roughly what it gives now. The test cannot assume a fixed amount per stop any longer. The simulated UPS should draw its full rating, so that a short run stores something. The clean round should wait briefly before stopping and expect the stored total to grow. Each killed round should add nothing negative and at most the rating times the round's length, plus about a second of slack.